When another program keeps overriding a display's colours, the panel should say so in the conflict bar and name that display. It should name the program once it is detected, and fall back to "another app" before that. The sentence must follow the chosen language, including Catalan. Today the held-by-another-program case ends up as a generic display warning, which does not tell the user which program is overriding which display.

Today DisplayWarning::text walks two results in order. It checks heldByOther first and unsupported second, and turns the first non-empty list of display names into a sentence from colors_held or colors_unsupported. So a display held by another program appears as a display warning. It stays apart from the conflict bar, which names the detected program. I want heldByOther to belong only to the conflict bar. The bar's title should carry both the program, or a generic "Another app" while none is detected, and the display name, such as OUT-2. DisplayWarning::text then keeps only the unsupported case. Merging everything into the warning text would lose the program name and the bar's existing refresh behaviour.

A panel test should pin several things down. The bar is visible for an external display whose result is heldByOther, and its title uses the generic wording. After apps list gammastep and refresh() runs, the title reads "Gammastep keeps changing the colours of OUT-2". Switching the language to Catalan should retitle the bar at once. Gammastep must also count as a recognised program, so the detector's process rules probably need to cover it.